When the hub is started settled, the end-to-end tests sometimes start acting before its start-up scan has finished. On a slow machine a refusal the hub causes itself can then take the place of the first refusal a test is checking for, and the test fails for no real reason. Settled start-up should wait until the start-up pass has ended.

Today, after the database appears, `Start(settled)` waits only until no row in REVISIONS has Uploaded = 0. That works when the start-up pass closes revisions, because they show up unuploaded and the wait covers their sending. A pass that changes nothing closes no revision, though. So an empty count holds both when the pass is done and when it is still walking the library, and on a slow machine the test can go ahead mid-scan. A write of the hub's own that is refused afterwards would then steal the first refusal's place.

I'll take a `testsupport::LogCapture` before the hub starts, so no line is missed. Then I wait until a line containing either "Local file scan successful" or "Local file scan FAILED" has been logged, and only after that run the existing revisions wait. Counting the failure line too means a failed pass still ends the wait rather than hanging. If the wait times out, the assertion prints the capture's dump. I'll also update the comment to say why the count alone is not enough.